The test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, some initializer tables are packed by hand, and running the formatter over these files rewrites them. A few string literals are also split in two, like "\xED" "a", only to stop a hex escape from swallowing the next letter. That split is easy to misread and awkward for the formatter. The goal is for these files to come out of the formatter unchanged, with every literal keeping exactly the same bytes and every test checking exactly what it checks now.

Right now these files are mostly formatted, but not all the way. The lambda that names the parameterized table rows is written on one line that runs too long. One mixed-case TableCase row breaks before "azAZ09" even though it would fit. The ReadPasswordLength and StepPasswordLength case tables use hand-aligned rows that don't match how the formatter packs braced lists. The same kind of leftovers turn up in the related files: a long EXPECT_EQ with a streamed message, a long for-loop body, a temp-path expression that would fit on one line, and an expected-paths vector.

The string literals are the more interesting part. In C++ a hex escape has no length limit, so "\x7F4" would read as one escape with the value 0x7F4, not as 0x7F followed by '4'. That's why the code writes "\x7F" "4", "\xED" "a", "\xF1" "a" and "a\x01" "b". Adjacent literals concatenate correctly, but a lone space between two quoted pieces is easy to mistake for a typo. The formatter may also treat the pair as two tokens and split them apart when it wraps.

I'll switch those cases to octal escapes. Octal stops after at most three digits, so "\177" is 0x7F, "\355" is 0xED, "\361" is 0xF1 and "\001" is 0x01, and the next character can't be pulled in. That turns KeepDigits' input into "1a2-3 b\b\1774". The trailing '4' is a separate character, so the expected "1234" still holds. Likewise "Vac\355a", "Contrase\361a", "Categor\355a " and "a\001b\x1F" give the same bytes as before. "\x1F" can stay in hex because a closing quote follows it. The other option would be to keep the split literals and tell the formatter to leave those lines alone. But that spreads formatter-off markers around, and the next reader still has to work out why the literal is split. An escape that is unambiguous by itself reads better.

The edge cases all come down to the value of each escape. \177 has to be exactly 0x7F (DEL), because the test relies on KeepDigits dropping it. \001 has to stay one control byte before 'b', because the KDBX test says those characters come back unchanged. In the 1252-labelled names, \355 and \361 have to map to í and ñ, since the model test compares against "Contraseña" decoded from UTF-8. I'll check every converted literal this way before touching anything else.

Everything else is layout only: rewrapped calls, a lambda body moved onto its own line, initializer lists repacked by the formatter. The order of entries in the ReadPasswordLength and StepPasswordLength tables has to stay the same, and so does the expected-paths vector, which is sorted anyway. The KeePassCli call that expects status 1 gets rewrapped too, and its arguments must not change.

None of this needs a new test. The proof is that the existing suites pass exactly as before: KeepDigits still gives "1234", the KDBX round trip still matches the control-character username and the "Vacía" entry, and the label model still shows "Contraseña". Running the formatter over the files afterwards should then report no changes, which is the point of the exercise.